During a page-turn transition, the page below the curl is redrawn live every frame, while the curled page is already cached in a render target. The page below should also be cached, redrawn only when its picture changes, so a still scene costs almost nothing per frame.

Today CCTransitionPageTurn keeps a single SceneSnapshot, m_curledPage. It renders the curled scene into that target once, and again only when its picture changes, and maps it onto the cylinder mesh, then draws the soft shadow. The scene underneath has no target of its own, so it is probably drawn directly each frame. The fix is to give the page below its own SceneSnapshot, m_pageBelow, and expose it through pageBelow() the way curledPage() is exposed. Where the curl leaves the page uncovered, the frame copies from that target in the same place. For each row of mesh cells I count the flat cells from the left (m_flatCells), so the flat stretch can be drawn as one upright rectangle through drawUpright instead of many small quads.

The existing test should pin this down. After 20 frames of a still transition, the page below should have been redrawn exactly once, just like the curled page. The texture count should grow by two, not one, and its comment needs to say so. The colour checks on the uncovered area at (30, 900) must still read red, which shows the copy lands in the right place.